When a terminal announces a staff count and then sends more persons than that, reading the staff list counts as a success. A backup reports itself complete even though the count the terminal gave cannot be trusted. Only one reason is ever given for a list not read whole, even when several apply. Some failure lines also come out without the terminal's name, unlike the rest of the log. I want such a list treated as not whole, every person that came kept, every applicable reason listed, a clear closing line for the backup, and every line carrying the terminal's name.

Today `ReadStaffList` decides a list is not whole from four flags: `shortRead`, `fewer`, `repeated` and `atBound`. `fewer` is `decoded < total` when none of the others hold. Nothing looks at `decoded > total`. A terminal that announces 88 and sends 90, each once and with no empty batch, sets none of the flags. It gets the normal completion line, `read.Whole` is true, and `BackupStaff` ends as a complete backup. But a count the terminal got wrong cannot vouch that everyone came, so this has to become a not-whole outcome of its own. The persons that did arrive should all be kept, not cut back to the announced number.

The reason is reported as a single value picked by a chained conditional, with Repeated first, then Bound, then Fewer, then Short. Once "more" is added, it often comes together with others, for example a repeat found after the terminal has already overshot. Folding that into one value would hide part of the story. So I want `LogStaffListNotWhole` to take a list of reasons and log each in a fixed order: Repeated, Bound, TooMany, Short, Fewer. `read.Whole` then simply means that list is empty. I could have added a fifth branch to the ternary, but that still drops every reason after the first, and the photo index reading alongside needs the same multi-reason shape.

One case needs care. An empty batch that comes after more than the count does not mean the list fell short. It is just the terminal running out after overshooting. So Short is added only when `shortRead && !more`. `fewer` keeps its existing exclusions, and since it needs `decoded < total` it can never coexist with `more`. The not-whole summary line still gives both counts, announced and received, ahead of the reason lines.

`BackupStaff` then needs to tell the two not-whole endings apart. For a list with more persons, everyone received was saved, so the usual "only the persons received were saved" line would mislead. I'll carry a `More` flag on the read result and pick a dedicated closing message when it is set, falling back to the existing not-whole message otherwise. The return value stays false whenever the list is not whole, so the backup is still reported incomplete.

Separately, several failure paths call `form.AddInfoLine` directly. These are `StepFailed`, the per-person "not stored" lines in the sender, the empty-database line in `RestoreStaff`, and the database-error line in `UploadSelectedStaff`. Those lines skip the terminal name that `LogLine`/`LogMessage` probably prepend, so they can't be attributed when several terminals run. They should go through `LogLine(form, job.Name, …)`, and `Msg101` through `LogMessage` with its key. The same sweep applies in the delete, template download, record restore and repair code. The photo index reading needs the matching "more" handling: keep every key and list several reasons through a `LogReadNotWhole` that takes a list of texts.

A test should use a fake terminal that announces 88, holds 90, and answers its last batch full. It should check that the read requests never ask for more than the count, with the last being "72 00 04". It should check that all 90 persons are stored with their fingers and that the backup returns false. It should check the exact log lines, each prefixed with the name: the not-whole summary with 88 and 90, the TooMany reason, and the backup-more closing line. The photo counterpart announces 180 and sends 200 keys, and checks that all 200 are listed in order with the three expected lines.